SVG files that contain text elements show no text when we draw them. Only shapes come through, so labels, captions and anything set in a font vanish from icons and drawings. The text and tspan content should be kept with its position, font family, weight, style, size, anchoring, fill, stroke, opacity and visibility. It should be drawn in document order among the shapes, so that text sits above or below shapes exactly as the file puts it.

Today the parsed image holds only a list of shapes and the groups they refer to. Each shape carries an id, flags, bounds and owned paths, but nothing says where it falls relative to anything else. The parser knows of text elements but throws their character data away. That is why text never appears. I want a third owned list of text records in the image. Each record needs its id, label, group, a transform from its own space into image units (as for gradients), and an array of runs. A run is one styled piece, meaning a text node of the text or of a tspan. It holds UTF-8 with spaces already collapsed according to xml:space, optional absolute x/y that starts a new chunk, dx/dy, a Pango family string that includes the style words, a font size, the anchor of the chunk, fill and stroke paint, stroke width, opacity and a visibility flag. Sizes stay in the text's own space, so the drawing code can lay out through the transform.

Shapes and texts now live in two lists, so I need to add an order counter to both. The drawing code can then merge the two lists back into document order. The alternative would be one list of mixed elements, but that would force every existing user of the shapes list to change. Runs without text should still hold a non-null string, so that readers need no null check. The parser must also cap the total text bytes, the bytes per run, the number of texts and the font size. Tests should cover tspan styles inheriting from the text, the anchor given by the run that starts a chunk, whitespace collapsing, and the interleaving of text between shapes.